The test fixtures that mark waypoint databases protected run sqlite3 as a child process. They then wait only the default time for it to finish, and if the wait fails they return nullptr. On a loaded or slow build machine that wait can run out before sqlite3 is done, and the test fails for reasons unrelated to the code under test. The tests should instead wait patiently and consistently for external tools.

In this fixture, two helpers update a copied database with sqlite3 through QProcess. One sets protected = 1 on all waypoints. The other rewrites the title and protected rows in meta. Both call waitForFinished() with no argument, so they get Qt's default timeout, and either a timeout or a nonzero exit code makes the helper return nullptr. When the machine is busy, the tool may only be slow, not broken, yet the test reports it as a setup failure. Other tests use their own literals for the same kind of wait (10000, 30000, 60000), so there is no single place to tune it.

I will include TestSupport.h and pass testsupport::PatientWaitMs to both waitForFinished calls. I am not adding a local constant, because the shared value should also cover the other fixtures that run sqlite3, the poppler tools, xprop, and the window-activation waits, and those change to use it as well. The exitCode check stays as it is, so a sqlite3 that really fails still produces nullptr. The tests that rely on protected databases should still pass, and a slow run should no longer fail at setup.